The main window's tests still rely on the old mail-library interface: a recording fake that mimics the initialise, set-option and end calls of a Windows-era mail library. Mail now goes through a different route, so the main window should no longer start or shut down a mail library. These tests still demand that it does, and they keep the old interface header alive. The tests should check only what start-up and closing really do now: read the settings, load the favourites, show the window, and close every other window. They should not depend on the retired mail layer.

Today the main form test defines a RecordingLayer, a subclass of MailLayer that writes "init", "option o v" and "end" into a string list and stubs every other NMail* call. In init the test clears that list and installs the fake with setMailLayer. In cleanup it installs nullptr again. Several tests then assert on the recorded calls. The start-up test expects exactly "init" and "option 1 8192". The empty-settings test and the unreadable-favourites test expect two calls. The closing tests expect the last call to be "end".

The other tests that change alongside this one move from the NMail* layer to mail ports or to mime expansion. The receive tests build real ports with networkMailPorts and installMailPorts, or use a fake mailbox. The bench opens a MailboxSession. The fuzzer calls mime::expandMessage directly. So the layer the main window used to start and end is going away, and the MailLayer header with it. Once the main window stops calling NMailInitializeWinSock, NMailSetOption and NMailEndWinSock, these assertions fail or no longer compile, and the fake has nothing left to record. I still need to confirm in MainForm that start-up and close have actually dropped those calls and that nothing replaces them with port set-up.

One option is to turn the fake into a recording implementation of the new ports and assert that the main window never opens a mailbox during start-up. I won't. Start-up in these tests has nothing to do with mail traffic, and the receive tests already cover the ports. A fake that only proves an absence adds upkeep without adding much assurance. So I drop the RecordingLayer, the m_layer member, the setMailLayer calls in init and cleanup, and the include. I rename startUpReadsSettingsAndStartsTheMailLibrary to startUpReadsSettings, and closingEndsTheMailLibraryAndEveryWindow to closingEndsEveryWindow, so the names match what they check.

Each affected test must keep its real purpose. The start-up test still checks the title, the POP3 server, the mail address, apop, visibility and the empty text fields. The empty-settings test keeps its checks that pop3Server is empty and apop is zero. In the favourites-failure test, the two-call count used to help show that later start-up steps still ran. The pop3Server comparison next to it, marked "later steps ran", already covers that. The closing test still checks that the other window is hidden and that the never-shown widget is deleted after posted DeferredDelete events. The last test still checks two prompts and an invisible main window.

There is one edge case. With no mail layer or ports installed, the main window must not need one during start-up or close. The comment in init says the configured POP3 server makes start-up open nothing else, which suggests nothing reaches for mail there. The receive tests reset ports in their own cleanup with installMailPorts({}), so no global state should leak into these tests. Still, I should check that nothing in MainForm's construction dereferences the ports unguarded.

Beyond these tests, every remaining use of setMailLayer, MailLayer and the NMail* names in the project needs a search. Any other test helper that installed the layer for the main window, such as the scripted layer the receive tests used, probably goes too, or has already moved to the fake mailbox. The tests should pin down that start-up still reads every setting and shows the window, and that closing still hides and deletes the other windows, with no mail set-up installed at all.